A download that keeps the 1,000 bytes a second floor apart from one stall shorter than the idle time-out is still ended as too slow. For example, 1,200 bytes a second with a 25 s stall gets failed even after it is back at full rate. The header comment promises such stalls are tolerated, so this is a bug. The verdict also depends on when the caller happens to call judge: a transfer that crossed the line between two calls gets a later, different count. I want short pauses forgiven while the bytes after them keep the floor's rate. Sparse bursts, such as 5,000 bytes every 29 s, should still fail. The verdict and its count should belong to the moment the transfer actually became too slow.

Today net_watch::heard adds body bytes to the rate window and calls weigh. weigh sets under_since_ the first time the last 30 s hold fewer than kNetFloorBytesPerSecond times the span, and clears it once they don't. judge returns kTooSlow as soon as under_since_ is kNetFloorSeconds old, with recent_ taken at whatever `now` the caller passed. Take a stall of 25 s after 40 s at 1,200 bytes a second. It pulls the window under the floor well before the stall ends. After the bytes resume, the window still spans the gap, so it stays under for 30 s and the transfer fails. That contradicts the class comment.

The obvious patches don't work. Clearing under_since_ whenever a pause ends would excuse a sender whose pieces come now and then: each arrival ends a pause, so "5,000 bytes every 29 s" would never fail. Lengthening the window or dropping the pause from it changes the floor itself. Instead I want a pause that ends while the transfer is under the floor to open a spared spell. From the pause's end, I count every body byte, the ones that ended it included. The transfer stays spared while that count keeps pace with the floor's rate over the elapsed time. Because the count is cumulative, one piece arriving 50 ms early or late cannot flip the verdict, while a sender genuinely under the floor soon falls behind.

A pause needs a length, which will be a new constant of half a second. A sender in tenths then never pauses, while one of whole seconds pauses before every piece and so is spared only while its total keeps up. If the bytes since one pause already fell behind, a later pause restarts the count from its own end. Once the window is back over the floor, weigh drops the spared spell, so fast bytes after a stall never excuse a slow spell later. The first body byte must not end a pause. The wait before it is silence and is measured from the header block's end by the idle check.

For the timing, the verdict becomes sticky. A settle step decides whether the transfer is under for 30 s and not spared. It sets the moment it became too slow to the later of under_since_ plus 30 s and the point where the spared count fell behind. recent_ is taken as the window at that moment. heard must settle before adding new bytes, so a burst that arrives after the deadline cannot rescue it. judge returns kTooSlow at once if already decided. heard also ignores bytes once the transfer is too slow.

The existing "5000 bytes every 29 s" case fails later now, because the burst at 58 s spares it for 5 s. I need cases for the other sides too. A periodic brisk-then-silent sender that is under from its first judgement fails, because the pause came before and spares nothing. A fast start followed by a byte every 5 s also fails, with that byte sparing it only for a moment.

Passing cases should cover stalls of 15, 22 and 25 s at 1,200 and 1,500 bytes a second. They should also cover 1,020 bytes a second with a 2 s pause, two pauses in a row, and a stall every 60 s. Add jittered whole-second pieces at 1,010 and 1,100 bytes a second, and the header at 10 s with the body at 35 s. A stall, then fast, then half the floor must fail. A direct net_watch test of bursts every 7 s should pin that the verdict comes at the burst at 70 s. Its count should be the 20,000 bytes over 30 s as of 68 s, not what that burst would change. The class comment needs rewriting to describe the spared spell and the timing rule.